Building the document list makes a separate string for every row's user name and review text, even though the same few values repeat down a large table. Memory and time grow with the row count for no gain. Equal values should share one string, with no change to what each row shows.

Today BuildDocumentRows walks the ResultTable and calls text(r) on every column but the IDs for every row. Each call makes a fresh QString. The users and reviews columns hold few distinct values, so a long document list ends up with many identical copies. Dates repeat too, but their text is turned at once into a grid date, so sharing them would save little here. Titles, files and sizes are mostly unique and are not worth sharing.

The result column now has a shared read, text(row, shared, col), backed by a RepeatedTexts cache sized from table.columnCount(). I use it instead of building my own hash in this function, because the agenda and project readers already use it. I make one cache before the row loop and pass cUserName and cReview as the column keys. The cache is per table, so it must not outlive this loop. A NULL cell still has to read as NULL, which the result table test covers. I add the statement.h include. A test should check that user and review texts match the plain read row by row.